When a conversion run meets a sheet full of cells it cannot convert, such as thousands of labels, it records one message per cell with no cap. Across big workbooks this can grow without bound and fill memory, and the final report becomes unreadable. Keep only a bounded number of messages per run, but still tell the user how many more cells were left untouched.

Right now `ConvertOne` pushes a `CellMessage` straight onto `walk.messages` in two places. One is when `ConvertText` fails with a non-empty reason. The other is when `WriteString` throws `CellWriteRefused`. Nothing limits the vector's size. I want one helper that both paths use. It checks `walk.messages.size()` against a limit on `CellWalk`. Below the limit it appends. At or above it, it only increments a counter of messages left out. Putting the check in a single helper keeps the two call sites from drifting apart. Counting the overflow instead of silently dropping it lets the user still see how many cells were skipped.

The limit has to hold for the whole run, not for each workbook. So the run should set each walk's `max_messages` to the global cap minus what the report already holds. It should also add each walk's left-out count into a new `RunReport` field. `DescribeMessages` then takes the report and adds a closing "... and N more cells left as they were" line. A test should use two books totalling more than the cap. It should check that exactly the cap is kept, that the last kept cell is the expected one, and that the count and the closing line are right.